Today the test harness can run the real demo only once per test process. Scene state, the current scene, fade and marker values and collected stderr all live in globals or function statics, so a second run inherits the first one's leftovers. Tests should be able to run the demo several times in one process, or restart it from its first frame, and get clean, independent results each time.

The harness sets the global currentScene, calls startUp(window) and drives runFrame against the demo scene table. Everything a scene touches is process-wide: running, markerTime, fade values and spaceHeld are globals in the main loop, and each scene keeps its state in a function-local static built on first call. The stderr collector in errors() is also a static string, so text written during one DemoRun leaks into the next. That is why the class comment says one test runs one DemoRun. Resetting the globals by hand would not reach the scene statics.

I'll give DemoRun its own Resources and an optional Demo that is built after start-up, then pass that Demo through runFrame. Scenes get their state from demo.state keyed by scene id, so the state can be thrown away. reset() calls Demo::reset and sets currentScene again. collectedErrors becomes a member, and the destructor ends the stderr capture so the next run can start a new one. Tests should check that two runs in a row, and a run after reset(), give the same frames and that errors() holds only that run's output.